When quicksave falls back to a name of its own, the explanation it gives depends on how long the chosen name is compared with the first candidate name, not on whether the numbered names actually ran out. The note that every quicksave number up to the limit is in use should appear exactly when the numbers are exhausted, and never otherwise. The comments on the two constants at the top of the file should also each describe their own constant.

Today `ServeSession::Save` asks `set.CommitNew` for names. The callback returns `base` plus a four-digit `-quicksave-%04d.scn` name while `i < kMaxNumber`, then a random six-character name for the next `kOtherNames` tries. Afterwards it decides whether to set `why` to the "every quicksave number … is in use" message by checking `name->size() != first.size()`. That is a proxy: it only matches the question when `first` has the same length as every numbered name and no fallback name does. I don't want the message to depend on that coincidence of lengths, or on what `first` is used for in staging. So I track the fact directly: a `numbered` flag that the callback sets on each call, and the message is keyed to `!numbered`. This probably relies on `CommitNew` calling the callback last for the name it commits, with no call for a later index after success. That needs a look. If no name is found, the error is thrown before the flag matters. The too-long-scenario-name message still takes precedence.

While I'm here, the comment for `kProgramStem` has ended up after `kExitNotSaved`'s comment. I'm moving it back onto its own line. A test should fill numbers 0001 through 9999 and expect a random-named quicksave with the numbers message. With a free number it should expect no message, and with an overlong stem it should expect the stem message.